When an engineer types a value into one of the main window's editors and that value is refused, saving the configuration still writes the file. The typed value is silently dropped. A save that comes after a refused edit should stop and leave the file untouched, so nobody believes a rejected value was stored.

Today SaveConfigFile calls StoreOpenEditor on the main window and only aborts if an ETableFileFault is thrown. A refusal of typed input is not an exception. It shows its reason at the cell and the save carries on, so the file is written without the engineer's value. The save needs a way to learn whether any refusal happened while the open editor was being stored. I'll keep a running count on TfrmMain, refusedEdits_, and expose it through a RefusedEdits() override on the interface. On the save side, a watch object can compare the count before and after. A count grows monotonically and doesn't need resetting or clearing between saves, which a flag would.

Refusals arrive from two sources. One is TInputRefusals::Refused for field widgets, counted only when field->window() is this window so other dialogs don't trip the save. The other is EditRefused on each table model. After a refused store, the save restores the editor row and returns false. A test should pin down three cases: a refused value aborts the save and leaves the file unchanged; a refusal in a different window doesn't; and an earlier refusal doesn't block a later clean save.